The banner and hint classes carry public accessors that exist only so tests can look inside them: the banner's current frame number and whether it is playing, and the hint manager's current widget, pause and hide timers, and balloon size. These widen the public interface with things no caller needs. I want them gone, with the tests checking the same behaviour from outside: what the banner draws, whether its tick timer runs as its window is shown, minimised, restored and hidden, and how the balloon sizes and shows.

Right now TBanner exposes Frame(), which returns frame_, and Playing(), which reports ticks_.isActive(). The banner tests lean on both. The first test renders an unshown banner and compares it with PlayedFrame at banner.Frame(). The window test asserts Playing() across show, minimise, restore and hide, and reads Frame() twice to prove the movie advances. ticks_ is a plain member with no parent, so nothing outside the class can reach it. That is the only reason the accessors exist.

I could make the test a friend, but that keeps production code shaped around tests. Instead I give the timer the banner as its QObject parent and the object name BannerTicks. The test then finds it with findChild and checks isActive(), and an ASSERT_NE guards against the name drifting. For advancement I compare the banner's grabbed image before and after the 200 ms wait. That is closer to what a user sees, although it assumes neighbouring frames actually differ in pixels. The rendering test never shows the banner, so it stays at frame_'s initial 0 and I can compare against PlayedFrame at 0 directly. Parenting a member timer to this should be fine: the member is destroyed before the QObject base and detaches itself from the children list first.

The hint manager gets the same treatment. pause_ and hide_ become children named HintPause and HintHide. Current(), PauseTimer() and HideTimer() go away, and BalloonSize() becomes private. Its tests then use the balloon's size(), and they check that after Leave the pause timer has stopped and ShowPending() no longer shows anything.